Dropping a file whose name is not valid UTF-8 onto the window does not work. The name arrives mangled, so the program is handed a path that does not exist on disk, and that file is never added. On Linux, file names are arbitrary bytes, and files with old Latin-1 or otherwise odd names do occur. Dropped local files should reach the program with exactly the bytes the filesystem uses, whatever their encoding. Addresses that are not local files, such as another scheme or a remote host, should still be ignored as they are today.

Right now dropEvent walks event->mimeData()->urls(), and LocalPathOf takes each QUrl's fully encoded path and percent-decodes it back into bytes. That looks byte-faithful, but the data has already passed through QUrl by then. When Qt parses the "text/uri-list" payload into QUrls, it decodes the percent escapes into a QString. Any byte sequence that is not valid UTF-8 becomes a replacement character, and re-encoding gives back the replacement's UTF-8 bytes instead of the original bytes. Once urls() is called, the information is gone.

The fix is to skip QUrl and read the raw "text/uri-list" bytes from the mime data, splitting on newlines and handling each line as bytes. That means I reimplement a small part of file-URI parsing myself. I trim each line, skip blank lines and '#' comment lines, and require a case-insensitive "file:" prefix. If "//" follows, an authority is present. I take it up to the next '/' and accept it only if it is empty or "localhost", compared case-insensitively. An authority with no following slash is dropped. Then I percent-decode what remains and keep it only if it starts with '/', which matches the old rule against empty or relative paths. The form "file:/path" with no authority also works, since the path is used directly. QByteArray::fromPercentEncoding works purely on bytes, which is exactly what I need.

dragEnterEvent checks hasUrls(), which should be replaced by a check for the "text/uri-list" format. That way the acceptance test and the data the drop reads come from the same source. A drop that only carries URLs in some other form would then be refused rather than accepted and silently ignored. The drop still calls acceptProposedAction and passes the path vector to AddDroppedPaths, whose signature stays the same, so the code after the drop is unaffected.

A test should feed a uri-list with a percent-escaped byte like %E9 and check that the exact byte comes back. It should also cover CRLF line endings, comment lines, a "FILE://LOCALHOST/" prefix, and rejection of a remote host and of non-file schemes. Finally, it should confirm that an ordinary UTF-8 name still comes through unchanged.